Saving the console's settings loses data in several ways. A tagline with line breaks doesn't survive a save and reload. A reset date written under another date locale can't be read, and the next save overwrites it. If one key can't be written, every key after it, including all favourites, is silently skipped. Saving at shutdown can also let a late event, such as a connection failure, raise a box nobody can answer. Settings should round-trip intact, with any write problem reported once.

Today `SaveSettings` writes every Halvern key through a small `write` lambda that stops as soon as `ok` turns false. The favourites loop also runs only while `ok` holds. So the first key the ini refuses silently drops everything after it: later Halvern keys, `ResetTotal`, `QAHideAllButtons` and all twenty favourite slots. The single "had problems saving your data" box is right to keep. The short-circuit is the problem. I'll make each write happen unconditionally and fold its result in with `ok = WriteIni(...) && ok`, in both the lambda and the favourites loop. The order matters: the write has to come before `&& ok`, or short-circuiting would skip the write again.

The tagline is read and written raw. A multi-line tagline can't sit on one ini line, so it either fails to write or comes back truncated. I'll put a reversible encoding in a small rules header, `taglineFromStored` on load and `storedTagline` on save, so the form code stays thin and the mapping can be tested on its own. The encoding must be truly reversible. A tagline can already contain backslashes, for example a path like "C:\new\r". If I only turned line breaks into escape sequences, that literal text would come back as line breaks, so backslashes themselves need escaping. `\r\n` and a lone `\n` must also come back as what they were. I'm not changing how Company is stored. A line break there stays something the writer refuses, which gives the test a real unwritable key.

For `ResetTotal`, `LoadSettings` parses the stored text with `parseGeneralDate`. When that fails, as it does with a day-first date such as 31/12/2025 from another locale, nothing is kept. `ResetTotal` stays invalid, and the next save writes `generalDateText` of an invalid date, probably an empty or meaningless value. That destroys the user's date. Instead I'll keep the raw text in a new `ResetTotalStored` field and write it back only while `ResetTotal` is still invalid. Once the user resets the total, the valid date wins. That is why the save condition checks `isValid()` first and falls back to the stored text only when that text is non-empty. A first run with no key at all still takes the existing `clock.now()` path.

`SaveSettings` also calls `yieldToEvents()` right after saving the history list. At shutdown that lets pending work run while the window is going away, and a late connection failure would open a message box with nobody left to answer it. I'll skip the yield when `m_unloaded` is set. I still need to check that `m_unloaded` is set before the shutdown save and not only afterwards.

The favourites file gets a related guard, which is background here: AutoRelease times that don't read as a time of day are refused on add and on import. It doesn't touch the save path.

Tests should cover several things. With a Company containing a line break, exactly one problem message appears, Company is missing from the file, and Tagline, ShowUpdates, PollNorm, ResetTotal, LogPath and QAHideAllButtons are all present, with all 20 favourite keys written. A multi-line tagline with embedded backslashes reloads identical. In the untouched-values test, a month-first reset date still saves as date only, while a day-first one is written back exactly as stored.